When the ignore-MAC list is loaded, it stops at the first line that is not a valid terminal MAC. Every MAC below that line is lost, and the next save drops them from the file for good. A bad line should be reported and skipped, and loading should carry on. The parsing also needs to be testable directly from in-memory text.

Right now `load()` reads `ignore_macs` line by line with `nextLine()`. On the first line that `parseListedMac` rejects, it logs "DHCPIgnoreMACs: Error in line …" and returns. The MACs after that line never reach `macs`. Since `save()` rewrites the whole file from the list, one typo quietly deletes the valid entries that come after it. I'll move the loop into a private `readMacs(byteLineReader&)` that logs and continues instead of returning. `load()` calls it, and so does a new public `loadMacsFromBytes`, which clears `macs` and reads from a buffer. That gives a test entry point that needs no files and doesn't touch the flag.

The tricky edge is a line too long for the reader. `nextLine()` probably fails and sets `lineFailed()`. So the loop has to keep going while either of those holds. In that case it logs with an empty line text, then skips to the next '\r' or '\n' so the tail of the long line isn't read as a new line. Tests need to check three things. The existing fixture now keeps the MAC after the bad line, and `save()` writes it back. Mixed CR/LF input with junk and a broadcast MAC gives exactly two errors. A 5000-character line counts as one error, and the line after it still loads.